GbkReadingScore walks GBK bytes with its own loop. That loop repeats the ASCII, pair and stray-byte rules that the GBK-to-UTF-8 writer already follows. If the two copies drift apart, the decoder and the scorer read the same text differently. The scorer should share one GBK walk with the converter, and its scores should stay the same.

Today GbkReadingScore steps through the bytes by hand. A byte below 0x80 is skipped. A lead byte that has a following byte and where GbkPairToUnit gives a nonzero unit counts as a pair and scores +1 or -1 through IsCommonGbk. Anything else costs 1 and moves on one byte. The UTF-8 writer used the same three-way split in its own loop. The converter now routes through a shared DecodeGbk that takes a state and a target with Ascii, Pair and Invalid steps, so I rewrite the scorer as one more target. Its state is the running score, starting at 0L so the state type is long. Ascii leaves the score unchanged. Pair adds 1 or subtracts 1 by IsCommonGbk on lead and trail. Invalid subtracts 1.

The helpers can be static members of a local struct, since the score carries no data. The edge cases need checking against DecodeGbk. The main one is a high byte at the very end: it must count as invalid and not read past the buffer. A pair that GbkPairToUnit rejects must also advance by one byte, not two. A test should compare scores before and after on ASCII text, on common and rare GBK, on a truncated final lead byte, and on mixed stray bytes.